The main window owns the document tree itself: it loads the tree from the data folder, saves it, and re-indexes the titles. Other code reaches the window through a global pointer to change anything. Tools, update packages and the coming document search all need the installed collection, and they should not have to go through the window. The collection should stand on its own, and the window should follow it when the tree is reloaded or saved. Everything the window shows from the old tree, including search results and the search filter tree, must let go of that tree before it is replaced.

Right now `LoadTree` does everything in one go. It remembers the Id of the shown node and pauses history with a local `THistoryPause`. It clears the view, list model and tree model, resets `tree_`, and builds a new `TTOMOTree` from `Config().GetString(DataFolder)`. Then it revalidates the history and shows the remembered node again. `SaveTreeIfChanged` writes the tree and pushes its titles into `WordIndex`, swallowing any failure so a busy index cannot block the save. The constructor also stores `this` in the global `frmClientMain`. Because of this, the tree's life is tied to the window, and anything else that changes the collection needs that global.

I want one collection object that owns the tree and does the loading, saving and title indexing. I will build it with two lambdas, one for the data folder and one for `WordIndex.get()`, so it reads the current config rather than a stored copy. The collection raises notices before the tree goes, after the new one is in place, and before a save. The window handles each. I prefer notices over having the collection call into the window. Then an update package or a later operation can replace the tree without knowing the window exists, and the global pointer can go. `Tree()` and a small `FindNode` helper now read through the collection. The history's lookup lambda uses `FindNode`, so it still copes with there being no tree.

The history pause now spans two callbacks, so it cannot be a local any more. In the about-to-be-replaced handler I store the remembered Id and a heap `THistoryPause` as members. In the replaced handler I move the pause into a local, so it ends when that handler returns even if it returns early. After a reload the tree can still be missing, so I show the remembered node only when `Tree()` is non-null. The before-save notice resets `filterTreeCurrent_`, as the old save path did.

The search page adds more holders of nodes: the search results, the result tree and list, and the page's filter tree. Each must be dropped or detached before the tree goes and reattached after, alongside `listModel_` and `treeModel_`. `DropSearchResults` also has to run in the destructor. The destructor has a second problem. As child widgets are torn down, focus moves and texts change, and the slots for these would run on a half-destroyed window. So I first disconnect `qApp`, `textEdit_` and every `QLineEdit` child from the window. `ShowNode` changes too. The title goes through `ShowTitleAndPage`. The shown node's hits are marked, and the saved scroll position is restored only when the node has no search result item, so a search entry opens on its first hit. The deferred resize now re-lays out the result list as well as `listBox_`.

Outside this file, the header has to declare the collection accessor, the search members and the forward declarations. The `Base/`, `Config/` and `WordIndex/` include prefixes go away here. The other sources drop them the same way, so the include paths probably list those folders now. The tools that read the tree directly should probably go through a shared collection type as well. Some test and generator code now uses `TBodyLink` in place of the plain hyperlink record, and that needs a look.

Tests should pin down a few things. Reloading keeps the shown entry by Id, and the history stays usable. Reloading while search results are shown leaves no view, result list or filter tree holding old nodes. Saving marks the filter tree as stale. Closing the window after typing in a search field does not reach freed controls. Opening a search result lands on its first hit, while any other entry returns to where it was left.